With --fit, the view is fitted to the surface alone. When axes are drawn, their ticks, labels and title can fall outside the picture, both in headless rendering and when the window applies start options. The fitted view should hold the surface and its shown axes together.

Right now ChangeViewAfterSampling takes a grid, a projection, a window and a width and height. It rescales the projection and, with --fit, sets the window from WindowFitting on the grid alone. It knows nothing about axes, so a picture with axes gets a window that is tight around the surface, and the axis labels spill past the edges. Measuring the labels needs a text engine, and the picture's axes settings live on TSurfacePicture. So I want an overload that takes the whole picture, a TPictureSize and an optional TTextEngine pointer. It runs the existing logic first. Only when options.Fit is set, picture.Axes.Show is true and a text engine is given does it refit with WindowFittingWithAxes, and it reports a change only if the new window differs.

I keep the old overload rather than replacing it. The plain path stays as it is, and the new one builds on it. A null text engine quietly falls back to the surface-only fit. The callers need to change too. The headless render loads the engine only when axes are shown. The panel works on the picture in place and then restores the Start's setting before showing the view. Tests should pin down three things: with --fit and axes, the window grows to contain the labels; without --fit, or with a null engine, the result matches the old behaviour; and changed is true when only the axes refit moved the window.